Chart data drawn on the canvas always comes out aliased. Data lines, curves, marks, ellipses, arcs and polygons show stair-stepped edges, and every point is snapped to a whole pixel before it is drawn, so thin slanted lines look jagged and shallow curves wobble. Users want an opt-in smooth mode. In that mode, figures get blended edges and lines pass through their exact fractional positions. Axes, grid, rectangles, text and bitmaps should stay crisp. With the mode off, today's pixel-exact drawing rules must remain unchanged, because existing output and tests depend on them.

Today the canvas interface in this header works only on whole pixels. TPoint holds ints, Polyline takes TPoint arrays, and the file comment pins down pixel-exact rules: styled pens fill their gaps with the brush colour, and TextOut fills the text cell. That leaves nowhere to carry a sub-pixel position, and nothing tells a backend whether to smooth edges. The chart rounds each item point and keeps only the rounded pixel, so the exact line is already lost before the canvas sees it.

I want two things in the base class. The first is a fractional point type with its own polyline call. The second is an anti-aliasing switch that lives on TCanvas itself rather than in one backend, so that the chart can set it next to pen mode, width and colour when it reapplies its render state. A plain bool member with Antialiased/SetAntialiased, off by default, is enough. I'd rather not encode it as a pen flag, because XOR pens must stay aliased whatever the switch says, and the Qt side can check "antialiased and pmCopy" in one place. TPointF follows the pixel-centre convention: whole values are pixel centres, and 2.5 is the border between pixels. That matches TPoint's meaning, so rounding stays natural.

PolylineF is virtual and needs a non-pure default. Otherwise every existing canvas subclass would break. The default rounds each point and forwards to Polyline, so an aliased canvas behaves as before. Rounding gets its own exported RoundCanvasCoord, which uses half to even through nearbyint and clamps to ±MaxCanvasCoord. Clamping matters because the chart may pass huge or infinite world positions. NaN maps to 0 in the helper. Inside PolylineF, though, a NaN point is skipped entirely rather than sent to pixel 0. Null or non-positive counts return early, and an empty result draws nothing.

Other pieces have to move with this. The Qt canvas overrides PolylineF and routes the smooth figures through QPainter. The chart render state carries exact points (PolyF, PenPosF) alongside the rounded ones, and flushes through PolylineF when the canvas is antialiased. The doc comments in this header must state the smooth semantics clearly. Lines run as bands one pen width wide between pixel centres with flat ends, polygon corners sit on pixel centres, ellipses keep to their box, and rectangles, SetPixel, text and bitmaps are unaffected. The top-of-file rules need a note that they describe aliased drawing.

Tests should pin down several cases. RoundCanvasCoord should round 0.5 to 0 and 1.5 to 2, return 0 for NaN, and clamp huge values. The default PolylineF should draw exactly what Polyline draws on the rounded points and drop NaN points. Antialiased should start false. XOR drawing should stay aliased with the switch on. With the switch off, existing pixel output should match byte for byte.